The benchmark program measures scanning, editing, loading and saving, start-up, memory and hostile files, but it says nothing about the built-in pictures. A carer searches them by French words as they type, and the program picks a picture from a button's text. We need figures for loading the picture index, for a search as typed (word starts included), and for finding the picture for a button's text, set against the frame budget like the rest. It should also be possible to run only the picture measurements with "pictures" and see what each word finds, so the quality of the results can be checked by eye.

The benchmark's main today runs a fixed sequence of measurements, among them benchLoadSave, benchStartup and benchHostile. A "startup" argument runs the start-up figures alone. The header comment lists what is measured, and figures are medians reported against a 16.7 ms frame or a baseline taken in the same run. The picture catalogue is not exercised at all, even though searching it happens on every keystroke in the carer's picture chooser. So a slow index load or a slow search would go unnoticed.

I will add a benchPictures(bool showFound) beside benchStartup and include pictures/PictureCatalogue.h. It first loads PictureCatalogue::defaultFolder() five times and takes the median and the first load separately, because the first load probably includes cold file reads and the later ones show the steady cost. Then it loads once more and checks the LoadResult. If ok() is false, it prints errorString() and returns, so a machine without the picture folder gets a clear line instead of meaningless search timings.

For searches I use a fixed list of queries shaped like real typing. It has whole words like "eau", "boire" and "toilettes". It has an unaccented "fenetre". It has prefixes like "f" and "ma", which probably give the widest result sets, and a two-word "grand mere". Each is timed with search(q, 60) over 20 rounds. For bestMatch I use short button sentences such as "J'ai soif" and "Ouvre la fenêtre". Both searches and matches go through the existing report helper with 2.0 as the last argument. What that argument means depends on report, which I still need to check, but I want the same convention as the other reports. The load is printed on its own line with the picture count from catalogue.size(). A median can hide one pathological query, so I also print the worst search time and the query behind it. I recover the query from the index modulo the number of queries, which works because each round appends the queries in the same order.

When showFound is true, the first round prints up to three results per query (hexcode, emoji, name) and what bestMatch returns for each text, or "nothing". Printing only in round zero keeps the output readable. The printf calls are outside the timed spans, since t.start() and nsecsElapsed() wrap only the catalogue call.

Wiring in main: "pictures" is checked right after QApplication is built, before a Bench is created, because the picture measurements need no board and there is no point building one. In the full run, benchPictures(false) comes last, after benchHostile, so the normal output stays compact. The header comment gains a clause about picture search. There is also a small new test main using ORIVOX_TEST_MAIN elsewhere in the project, which I should keep consistent with how the tests get built.

What a test should pin down is not timing but behaviour the benchmark relies on. It should check that search respects the 60-result limit, and that prefixes like "f" and "ma" return results. It should check that an unaccented query still finds accented names. It should check that bestMatch returns nothing rather than a wrong picture when no word fits. And it should check that a load from a missing folder reports not ok with a readable error string.